Tests reset the program between cases, but the reset leaves much of the region loader's state behind. The terrain grid, its per-cell flags and points, the city and tree positions, the per-square texture names and the runway slot bookkeeping keep the previous test's values. A later test can then start from a region it never loaded, and its results depend on test order. The data output file also stays open in another test's folder. Every test should start with the region state exactly as start-up finds it, and with no output file open.

Today reset_program_state clears a subset of the region data by hand: the local airport and nav lists and their index maps, the object arrays, the cloud grid, rwy_geo_ind and rwy_geo, and region_loads. Its comment says the world's arrays have no clear function. Several arrays that load_region fills are missed: planexyz, planenrml, planest, planetex, is_water, the city/tree/offshore/oil-rig per-poly flags, city_xyz, tree_xyz, quad_tex, was_geo_ind and slot_built. So the next test inherits stale terrain and slot origins.

Rather than lengthen the hand-written list in the reset code, I am putting one clear function beside load_region in the loader's file, where the arrays and their start values live, and declaring it in the header next to region_loads. That way someone adding a new region array sees the clearing code and updates it in the same place. Most arrays start at zero. The slot indices start at -1, slot_built entries at {-1, 0, 0}, and the local maxima at -1, matching what the reset already used for rwy_geo. I still need to check that -1 and {-1, 0, 0} are what the loader itself treats as "unset" at start-up. The reset then calls the new function. It also closes trk if it is open and calls trk.clear() so its error flags are reset, and it keeps clearing the ships', stars' and geo arrays, which have no clear function, with a narrower comment.

A test should load a region, reset, and check that the terrain arrays, quad_tex and the slot arrays are back to their start values. A second load after the reset should match a fresh first load. After the reset trk should not be open.